The pdv-posprinter command line tool can print, list ports, read status and info, and list tags. It cannot show what a job will look like on paper. Anyone checking receipt layout needs a real printer, or has to read raw bytes. I'd like a `render` command that takes a file of ESC/POS job bytes and writes a PNG of the paper those bytes would produce. It should respect the model, column count and code page options. It must run on machines without a display, such as build servers and CI, and should reject models it can't draw with a clear message.

Today main builds a QCoreApplication and a QCommandLineParser. It documents print, ports, status, info and tags in the description. It then branches on the first positional argument. Helpers such as configura, indiceDe, inteiro and falha already handle model and code-page names, integer options and error exits. Nothing in the tool turns job bytes into a picture. A preview exists as a library piece (posprinter/pos_previa.h with OpcoesPrevia and DesenhaCupom), and the CLI just needs to reach it.

Drawing a QImage with text needs a QGuiApplication, because fonts and painting come from the GUI module. A bare QCoreApplication is not enough. So main has to switch to QGuiApplication. That brings a platform plugin requirement, which would fail on a headless box. I'll set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty. That way someone who deliberately picks a platform keeps it. Doing this unconditionally in main affects every command, not just render. That seems acceptable, since the other commands never open a window. I could construct the GUI app only for render, but QCoreApplication is already built before parsing, and juggling two application types is messier.

The new command goes in its own function, desenha, taking the parser and the positional list. It needs exactly three positionals: the command, the input .bin and the output .png. Any other count exits with the usage text and code 2. The preview only understands ESC/POS, so I'll whitelist the ESC/POS model names: Epson, Diebold, Custom, ZJiang, GPrinter, Datecs and Sunmi. For a name outside the list I first run indiceDe against NomesModelos, so a misspelled model still gets the normal "Modelo" error. A real but non-ESC/POS model gets a message listing the supported ones. An unreadable input file fails with the same "Arquivo: … não encontrado" wording other paths use. Width comes from OpcoesPrevia::LarguraDeColunas on the columns option, and the code page comes from the codepage option mapped to TPosPaginaCodigo. A failed PNG save is reported rather than silently ignored.

Besides the dispatch branch, the help text and the positional "comando" description need to mention render. The build probably needs QtGui linked for this target, and that still needs a look.

Tests should cover four things:
- Rendering a small known ESC/POS file produces a PNG whose width matches the column setting.
- A wrong argument count exits with code 2.
- A non-ESC/POS model exits with code 2 and names the supported models.
- An unknown model name gives the ordinary model error.

They should also run with QT_QPA_PLATFORM unset, to confirm the offscreen default works with no display.